At startup, Tailspade's main window only gets a journal directory. The miner has no program directory to put its results in, and Qt's own dialog strings always appear in English. The window also lacks a desktop-file identity. Startup should supply a result location, Chinese Qt strings and the app ID.

Right now main builds QApplication and sets the application name. It fills Form8Options with only miner.journalDir, taken from the AppLocalDataLocation writable path, then constructs Form8. Nothing sets miner.programDir, so the miner probably falls back to a default or an empty path for its output. I want the result location to follow the same rule the rest of the app uses. So I call resultBaseDir with the application directory and documentsDir rather than hard-coding applicationDirPath. That way a read-only install location can fall back to the documents folder, though the exact rule in resultBaseDir still needs a check.

For translations, the QTranslator has to live in main's scope, because a translator destroyed early gets uninstalled. So I declare it there and pass it to installQtChinese, which probably loads and installs it. I also set the desktop file name from TAILSPADE_APP_ID. That define must come from the build system. A test should confirm that programDir resolves as expected for both a writable and an unwritable application directory.